Files whose names are not valid UTF-8, such as Shift_JIS names from old archives, cannot be added by drag and drop: the path reaching the list is not the file on disk. A file:// URL naming another host is also taken as a local file. Beyond that, the list can only be filled by dropping or from the command line. Users want Ctrl+O to open a file dialog that can pick both files and folders, Ctrl+V to add pasted paths or file:// URLs, and Delete to remove the selected rows. The drop hint should mention these keys.

Today a drop is turned into paths by taking each URL that `isLocalFile()` accepts and passing `toLocalFile()` through `QFile::encodeName`. That goes through QString. A file manager percent-encodes the raw bytes of a name, so Shift_JIS bytes such as \x83\x65 do not survive the decoding to UTF-16. What comes back out of `encodeName` is a different byte string, and the entry's path no longer names a real file. The test helper `urlOf` has the same blind spot, because it builds URLs from `text(path)`. The existing tests never drop a name that is not UTF-8, so they cannot catch this.

I want to read the URL's percent-encoded path as bytes and turn it straight into a `std::filesystem::path`. A URL that has a host should be refused, because a file on another machine is not the file at that path here. I will move this out of the two helpers in the main dialog, `localPathsOf` and `offersLocalFiles`, into a small shared module. Drop and paste both need it. Pasted text can be a plain path on each line or a file:// URL, and lines may end in "\r\n" or "\n". A pasted line that names nothing, such as "no such.html", should add nothing. The list's existing rule, that only pages, style sheets and scripts enter, should also hold for pasted and chosen paths.

For the keys I will register QActions with `Qt::WindowShortcut` on the dialog itself, using `QKeySequence::Open`, `Paste` and `Delete`. Overriding `keyPressEvent` would not work as well, because the table view can take these keys when it has focus. The actions call `addChosenPaths`, `addPastedPaths` and `removeSelectedRows`. The table has no buttons for these keys, so the drop hint label gets a tooltip that lists them.

The file dialog needs care. I will use the non-native QFileDialog in `ExistingFiles` mode, wrapped in `AddFilesDialog`. In this mode, pressing Open on a selected folder enters the folder instead of accepting it, but users want to add whole folders. So `accept()` will first check the file name edit: if the typed text ends in '/', it defers to Qt and the dialog moves into the folder. Otherwise, if every selected path exists, it calls `QDialog::accept` directly. If some name does not exist, it falls back to Qt's own handling, which reports the error. `chosenPaths` converts each selection with `QFile::encodeName`. The main dialog will remember the last folder the user was in and start there next time, or in the current directory the first time.

Ctrl+O cannot be tested while a modal file dialog is open. So the main dialog will hold a replaceable chooser, set through `setPathChooser`, which receives the parent widget and returns paths. The test can then check that the parent is the dialog, that a folder expands into its files, and that notes.txt is skipped.

The tests should pin down several behaviours. A dropped Shift_JIS name keeps its exact bytes and is shown as "テスト.html [Shift_JIS]". A host-qualified file URL is refused, and so are https URLs and plain text. Pasting with mixed line endings adds duplicates as new rows, and a non-UTF-8 URL added by paste keeps its bytes. Delete removes the rows that are selected even when they are not next to each other. The hint's tooltip mentions all three keys. For the real `AddFilesDialog`, "site/" stays rejected and enters the folder, while "site" is accepted and comes back as the folder's path.